Parameterized test cases are named inconsistently across the test suites. The file-access cases get readable names, but the hostile-file, broken-registry and whole-file suites report only index-based names such as "case3" or "2". A failure or a --gtest_filter then says nothing about which situation broke, and the names shift whenever a case is inserted. Every parameterized suite should name each case after the description it already carries, in one uniform way. The files touched should also follow the project's usual formatting.

In this file, FileAccessTest already names its instances well. An inline lambda takes `info.param.Case`, turns every non-alphanumeric character into an underscore, and returns the result. HostileFileTest, a few hundred lines further down, has cases with just as descriptive strings, like "another user's link to a new file". Yet it names them with `"case" + std::to_string(info.index)`. In other files, BrokenRegistryTest uses the bare index and WholeFileTest uses "case" plus the index, although both structs carry a `name` field. So the information for good names is there everywhere. Only one suite uses it, and that suite does it with a private copy of the logic.

Copying the sanitizing lambda into each instantiation would work, but then four copies could drift apart. I would rather have one helper in the test support directory, next to TempDir and Unprivileged. Each INSTANTIATE_TEST_SUITE_P can pass it as the name generator. For that to work, the helper has to read the same member from every parameter type. The other suites already call it `name`, so I standardize on that. AccessCase and HostileCase rename `Case` to `name`. Every `<< "case: " << param.Case` in the assertions and in the PrintTo friends follows. UnusableValue in the settings store tests has a clash: it already uses `Name` for the registry value name. I rename that to `ValueName` and its case label to `name`, and update the `sandbox.Set` call to match.

gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicates within one instantiation. Several descriptions here contain spaces, commas, hyphens and apostrophes, such as "no file, read-only directory" and "another user's link to settings". The helper has to replace those characters, as the current lambda does. I should cast to unsigned char before calling isalnum, since a signed char is undefined behaviour there. Two descriptions that differ only in punctuation would collapse to the same name and fail when the suite registers. I need to check that the hostile and broken-registry descriptions stay distinct after sanitizing. They read as distinct, but "truncated" versus "truncated value" and the several "another user's link" variants are worth a glance. An empty name would also be rejected, and no case has one.

The hostile suite has a `NeedsRoot` flag, which presumably decides whether a case is skipped when run without privileges. Naming does not touch that, but readable names make it much clearer in the output which cases were skipped.

While I am in these files, I apply the project's formatter to them. That explains the reflowed `Dword` initializer, the split `ReadOnly` and `ReadWrite` constants, and the wrapped string constants. It also turns one-line functions like `Exited`, `Text` and the free-standing PrintTo overloads into multi-line bodies, and rewraps the long EXPECT_EQ calls. This is purely cosmetic and does not change behaviour. In the broken-registry "garbage" case, the formatter splits the `"\x7f" "ELF..."` concatenation across lines. The two separate literals have to stay, because otherwise the hex escape would swallow the "E". The explicit length of 21 keeps the embedded NUL.

To verify, I list the tests with --gtest_list_tests. Each instance should now appear under its sanitized description, for example `read_only_file` or `a_link_to_an_endless_device`, instead of an index. Filtering on one of these names should run exactly that case. The suites themselves should pass as before, since only names and formatting change.